The atomic file writer and the database writer report failure through a bespoke struct: an `ok` flag and a bare error string. Everything else in the code base reports errors through the project's common result type, which carries an error kind as well as text. Callers therefore have to unpack the writer's struct by hand, and the writer's failures cannot say what kind they are. For example, "too many records" and "disk full" look the same to a caller. The writers should report through the common status type, so callers handle every failure the same way and the cause and its kind both carry through.

Today `WriteFileAtomically` and `CPalmDatabase::Write` return `AtomicWriteResult`, a struct with `bool ok`, `std::string error` and an explicit bool conversion. `SaveDatabase` already returns a `Result<std::string>` built with `MakeError(ErrorKind::…, …)`, and it has to copy `saved.error` across with a hand-picked `ErrorKind::System`. I will drop the struct and return `Status` from `platform/Result.h`. `Status` already converts to bool and gives `error().text`. Converting at each call site instead would leave two error vocabularies in place, so I change the return type.

In `CPalmDatabase::Write`, the record-count and byte-length refusals become `MakeError(ErrorKind::TooLarge, …)` with the same message text. I also mark the unreachable serialize failure `TooLarge`, since only those two limits can trigger it. The file-system path just returns whatever `WriteFileAtomically` gives. The doc comment that described the struct moves onto the function, so readers still learn the text is in the system's words.

Every caller needs updating. `SaveDatabase`, the HotSync extract, the chord-text export, song extraction and the two dialog save handlers change from `.error` to `.error().text`, and from `.ok` to the bool test. `SaveDatabase` still maps failures to `ErrorKind::System`; whether it should pass the writer's own kind through is a follow-up I'll look at later. Other callers of the old struct may exist, and I'll search for the name.

In the tests, `error()` is only valid on failure. The parameterised atomic-write test must read the text only when `result` is false, and use an empty string otherwise, so that `find(c.cause)` still works for the success cases with an empty cause. The 65,536-records check and the EFBIG case both expect failure, so they can call `error().text` directly. The assertions on the message text stay the same.